Today a command's suffix may contain blanks, quotes or points. The suffix also ends every Igor wave name in the file's WAVES header. A blank splits each name in two, and a quote or point gives names Igor cannot parse. Such suffixes should be refused, with a clear message, before anything is computed or written.

Today a suffix is checked only by isValidSuffix and checkSuffix. Those refuse "/", control characters and overlong suffixes, and nothing else. In an Igor file, though, the suffix is appended to every column name on the WAVES line. So "sat \"a b\"" yields two names per column, and a quote or a point produces names Igor rejects. The file is still written and the command still reports success. I am adding a narrower predicate to the OutputFiles header, isWaveNameSuffix. It first requires isValidSuffix and then allows only letters, digits and "_", which are the characters of Igor's standard names. I add c >= 0x80 explicitly so that a locale-dependent isalnum cannot let high bytes through. I am not loosening this into quoting liberal names, because every consumer would have to handle quoting.

The companion checkWaveNameSuffix calls checkSuffix first, so that message still comes out for the old faults. Otherwise it counts a failed write and names the suffix and the rule. Callers need to switch over: the interpreter's refusal and accept functions, and runStudy when s.igor is set. A test should pin down that blanks, quotes and points are refused across all the commands that take a suffix, before any file appears.